Text entities cannot yet be read or edited through the property layer the way lines, points, rays and xlines can. Their horizontal and vertical alignment modes should be settable from plain integer property values, and any integer a caller sends must be handled predictably.

The text property extension will probably take an Int32 from a CKdVariant and convert it to OdDb::TextHorzMode or OdDb::TextVertMode. Today neither enum has a fixed underlying type. That means its valid range covers only the bits its enumerators need, so converting an arbitrary integer such as -1 or 100 gives an unspecified result at best. LineWeight and Visibility have the same problem, which is why they get the same treatment. I considered checking the value in every setter with a switch before the cast. Fixing the underlying type to int is simpler: every int32 is then a representable value, and checking becomes a separate, deliberate step rather than a way to avoid undefined behaviour. The int should keep the size the enums likely already have, but that still needs a check.

I also need to look at whether OdDbText's setters reject unknown modes themselves. If they do not, the text setters should probably refuse out-of-range values, as setLineWeight now does with isValidLineWeight. The new extension also has to be registered in the extension macros and in the registration table. The sample drawing should cover left/base, right/top, center/middle, and an aligned text on a styled record, because kTextAlign depends on both the position and the alignment point. Tests should check that each valid mode round-trips, that a value outside 0–5 or 0–3 fails cleanly instead of being stored, and that the sample texts report the modes they were given.